Listing the optical drives and rebuilding the drive menu happens in a free function that reaches into the program and the main window. Drive listing should belong to the disc-start side of the program, so this header offers only the pure drive listing.

Today this header declares listDrives, which is pure, and EnumerateDvdDrives. EnumerateDvdDrives takes the Program and a labels list. It fills the labels, replaces the program's drive list when a drive is found, and trims the drive menu to its first item, which reads "<No DVD drives were found>" when nothing is found. It returns the count. Because it needs Program, the header forward-declares that class. The job mixes listing with menu editing. The main window also has to expose addDriveItem and removeDriveItemsFrom for it to use.

I'm moving that job onto the program's disc start, which tests reach through discStart().listDrives(). The window will redraw its drive items from captions on its own. That means dropping the declaration and the Program forward declaration here and keeping listDrives with its insertText caption. The callers, including fileMenu_Click, need updating. Tests should pin down that the returned count matches the drives found and that the labels are rebuilt, even starting from a stale entry. With no drive, the labels end up empty, the earlier drive list is kept, and the menu holds the single "no drives" item.